Windows built from nib resources cannot say which push button Return/Enter and Escape stand for, and a button cannot carry a command code to send on click. Dialogs need `default`, `cancel` and `command 'CODE'` on a control so keyboard confirmation and cancellation work.

Today WindowControls tracks only the control list and the focus. removeTree clears focus when the focused control is removed, and KillControls resets focus and empties the list by hand. Once the window also remembers a default button and a cancel button, both of those places have to clear the new pointers too. Otherwise a disposed button leaves a dangling pointer that a later Return or Escape would follow. Rather than repeat three comparisons in removeTree and three assignments in KillControls, I give WindowControls a forget method that nulls every pointer naming the gone control. KillControls simply resets the whole struct to a fresh WindowControls, so any field added later is covered.

The nib compiler must accept the new words, the binary encoding gains a role byte, a pad byte and a 32-bit command, and makeControl applies them. A test should dispose a default or cancel button, including one nested inside a container, and check the window no longer points at it. It should also check that KillControls clears both pointers.